A button whose program, file or folder has been moved or deleted looks the same as any other button. It gives no sign until the user clicks it, and then nothing clear happens. Such buttons should show on their face that their target is gone, so users can fix or remove them.

IconLoader::MakeFace runs on a thread-pool callback. It opens a COM scope and calls shared.maker(job->record, job->size) to build the FaceIcon, and it traces any exception, so a failure leaves the button showing only its colour. FaceIcon is getting a `missing` flag, and Launch now has TargetMissing, which checks a drive or UNC path against a FileSystem. The question is where to call it. The window's thread is the obvious place, but a path on an unreachable share can block for a long time, so I set face.missing inside the worker right after the maker returns. I pass a WinFileSystem, which means this file needs buttons/Launch.h and core/win32/WinFileSystem.h.

If the maker throws, the catch path leaves the flag unset, which is fine. Names the system resolves itself, such as plain program names, URLs and shell: paths, are never marked missing; the Launch tests cover those cases. The code that draws the face still needs a look so that it actually renders the flag.